Checking whether a word is in the open word list currently means moving to the first row and running an exact search. That moves the current row and can notify whoever is listening, which is wrong when the caller only wants a yes/no answer or a row number. Building the solver's index also needs every word of a column in one read, without a row-by-row walk. I want a lookup that leaves the row set as it was, and a bulk read of a column's text in current row order. Both must agree with the existing search, including after edits.

Today the only way to find a word in a RowSet is to call moveFirst and then find with Match::Exact. The word check and the editor's search both do this, and the benchmarks do too. A search like that moves the current row, so it changes absolutePosition and probably fires the listener that the UI hangs on the row set. For a plain membership question this is a side effect nobody asked for, and it puts row moves in places that only want to read. The solver index side has a related need. The word cache builds its index from the rows and has to get all words cheaply. Reading them one row at a time through the cursor is slow, and it disturbs the cursor as well.

So I want two read-only operations on RowSet. One is a direct lookup by field and text that returns the row index or -1, with a boolean form next to it. The other is a text column for a field whose entries I can index and whose size I can ask for. Neither should touch the current row or call the listener. Rather than writing a separate contract for the lookup, I define it as "the same answer as an exact search from the first row". The existing find is already trusted, and that keeps the two from drifting apart.

The edge cases follow from how find behaves. Matching compares by character code, so "haus" does not find "HAUS", and a prefix such as "BAU" is no match. Words that sort before or after every entry give -1. When a word occurs twice, the first occurrence wins. The list stops being sorted once a word is appended, so the lookup must still find the appended "AAL" at the end, and words before it must keep their positions. Deleted rows must not be found. An empty list, a field that does not exist and a closed row set all just answer "not there" without failing.

The column read has similar traps. After an append, a delete or an overwrite followed by an append, the row set's own rows no longer match the file's order. The column has to follow the current rows, not the file as it was read. A missing field gives an empty column rather than an error.

For the tests, I run a data-driven lookup test over those cases. It checks the index and the boolean form, that absolutePosition is unchanged, and that a listener counter stays at zero. Where there are rows, it then runs the real moveFirst plus exact find and compares currentRow with the lookup result. It also checks that the found index really holds the word in allWords. A second data-driven test applies the edit steps, reads the whole column as UTF-8 and compares it to allWords.

Alongside this, the word cache can build from the column and stop keeping its own word list, so its test should read the words from the index instead. The benchmarks should stop ignoring the status of moveFirst and find, and skip with the error when a step fails.